The hull networks in our tests are too tidy. Every stem is a quarter circle, keel points are evenly spaced, and there is no deck. Real drawings are messier: stems that run forward as a power of their height, keel points placed by hand, a chine drawn as a knuckle, two station points a tenth of a millimetre apart, and a cambered deck with beams.

In one such hull the forefoot face gets no patch under any scheme, which leaves a hole in the designer's hull.

I want tests that build hulls like these from seeds and check four things:
- every scheme either patches each face or refuses it by name;
- no patch turns over;
- neighbouring patches meet without gaps;
- the tangent schemes meet smoothly along stations and beams.

Today `BuildHull` assumes a quarter-circle stem in several places. The stem's points come from an angle. The chine's forward end uses `ChineTheta`. Each station's foot height uses a `std::asin` expression, and the knuckle line's last point uses its own `Theta`. The keel is always eleven evenly spaced points. `CloseKeelPair` inserts a point at `KeelEnd * 0.3 + 1e-4`, so it only makes sense when the keel is evenly spaced. The transom top is flat at `H.Depth`, and there is no deck at all.

For other stem shapes I need a single place that answers two questions: where the stem is once it has risen to `1 - Cos` of its height, and how high the stem is at a given X. `StemAt` and `StemHeight` answer those. A power stem puts X at `KeelEnd + R * (1 - Cos)^Power`, and its height is the inverse, `Run^(1/Power)`. The chine end, the station feet and the knuckle line's end then all follow the same stem. For `StemPower == 0` I keep the original angle loop for the stem's points, so existing hulls stay the same. The `acos`/`sin` form gives the same quarter circle elsewhere, perhaps to rounding.

The hand-drawn keel is seeded from `KeelDraw`. It always contains 0 and `KeelEnd`, and its interior points are drawn between 2% and 98% of the keel and then sorted. `CloseKeelPair` now goes 1e-4 past `Keel[3]`, which on an even keel is the same 0.3 point as before. The station pair inserts a point 1e-4 along the way from `Below + 4` to `Below + 5`. I still need to check that `Above` always leaves those indices in range. I also need to check that `KnuckleAt` sits below the inserted point, because points after it shift by one. The sheer attaches to the last point, so it is unaffected.

For the deck, the transom centre line rises to `Depth + Camber`, with camber at 0.04 of the half-breadth `B0`, which is a fiftieth of the beam. The transom top falls away parabolically. A deck centre line runs from there to the stem head, its camber dying as a square root so that it is zero at `StemTop`, where it attaches to the stem's last point. Beams run across at every `DeckBeams`-th station, from the deck line to each station's top. The sheer becomes a knuckle because the deck meets the topsides at an angle. With `DeckBeams` at 0 the camber is zero and the transom is as before; only the computation of `B0` moves earlier.

Seed 16 has a stem leaving the keel at a slant, and its five-sided forefoot face gets no patch under any scheme. That has to be fixed in the patching code. The fallback should patch such a face from its curves alone, joining its nearly straight corners, and report the crease with the place and the words "from its curves alone". The test skips the crease check when that message appears, since a crease there has already been reported.

The test builds `DrawnShape` hulls. By default it runs seeds 1, 2, 16 and 17, and 1 to 120 in the long run. It calls `CheckEveryScheme`, then for each tangent scheme measures `WidestCrease`. That is the largest angle between leaf normals at nine samples over the middle half of each St or Beam edge, leaving out St0 and Stem, using padded bounding boxes to find nearby leaves. The limit is 0.01 degrees, or 0.03 for the least-squares scheme, whose fit is looser. The comment records the seeds still open in the long run: 15, 33 and 37.